The Python bindings accept only precision="exact" and reject anything else with a ValueError, even though the CLI can run chains in double precision (`chainsim run --precision double`). Both chainsim.run and chainsim.Chain should accept precision="double", stepping the same way the CLI does.

Today Run calls CheckPrecision, which throws a ValueError for anything but "exact". It then builds a PyChain from the profile alone, so the chain is always stepped in x87 extended arithmetic. The precision argument is a gate and nothing more: it never reaches ProgramChain. The Chain constructor in the bindings does the same. To support "double", I turn the check into PrecisionOf, which returns a Precision from PrecisionNamed. An unknown name still raises ValueError, and the message now names 'exact' and 'double'. I keep the parse near the top of Run so that a bad precision fails before any chain is built, just as it does today. I also bind the result to a local and pass it into the PyChain constructor, which in turn hands it to ProgramChain.

PyChain's constructor has to take the precision, and its declaration needs the precision header. The Chain binding and the docstring need updating too. The header comment that still says only "exact" is allowed should probably be reworded. Tests should check that run and Chain accept "double" and produce rows, that "exact" behaves as it does now, and that a name like "single" raises ValueError with the new message.